When a POV-Ray export leaves particles with radius 0, the note only says to pick the Radius "Constant (unity)". Followed as written, this still gives invisible spheres. That choice only opens under Type/Quality "Sphere", and its Radius Factor defaults to 0.001, far below a pixel. The note should give the full steps and show the factor's current value, so users can actually get their particles drawn.

Right now PovInvisibleTypesNote builds the radius-0 paragraph from the type list alone. It ends with "The Radius choice \"Constant (unity)\" draws them." That advice is incomplete in two ways. The Radius choice only appears once Type/Quality is "Sphere". And a constant radius is just the Radius Factor, which sits at 0.001 by default. I'll spell out the steps: set Sphere, choose Constant (unity), and set the Radius Factor to the wanted radius in scene units. I'll also say the views then show the particles at the size the render gives them.

To show the factor as it stands, I'll give the function an optional array of the four per-type factors, defaulting to null so existing callers still build. For each named type, meaning zeroRadiusOfType exceeds roundedRadiusOfType, I format its factor with platform::FormatG. If all the named types show the same value, the note gives it once, like "(now 0.001)". Otherwise it lists "type N: v" for each. With a null array, the parenthesis is left out. The export caller still needs a look so that it passes the real factors.

Tests should pin down three cases: the null form, the shared value, and differing values. The export test's expected note also changes to the new wording with "(now 0.001)".